Event record lines take a bare true/false to choose Chinese or English, while the callers around them already work with a language value. Callers have to convert that value by hand, and a literal true or false at the call site says nothing. The function should take the language directly.

Today EventRecordLine takes a bool named chinese and passes it on to FormatRecordLine. The report and chosen-mark callers already hold a Lang and each writes lang == Lang::Chinese at the call. The tests pass bare true or false, which does not say which language they mean. So I'll make the parameter a Lang and include platform/Lang.h in the header. Inside the function I'll do the conversion once, where it calls FormatRecordLine, and leave that lower helper on its bool for now. Changing it too would reach further than this needs.

Every caller has to change with it. The report's problem section and ChosenMarkText can pass lang straight through. The GUI test and the record-line unit test switch to Lang::English and Lang::Chinese. The test still needs to check that English prints "Send Command 1." and "Invalid Record." and that Chinese prints the 收命令2返回。 text. Anything other than Chinese falls back to English, just as false does today.